Two benchmark programs each carry their own private copy of the helpers that read the process's resident memory (from /proc/self/status) and its total user-plus-system CPU time (from getrusage). The copies have different names and are written differently, so the two benchmarks could quietly report different figures for the same quantity. These helpers should live in one shared place, so that every benchmark measures memory and CPU the same way.

In this audio engine benchmark, residentMb scans /proc/self/status for the VmRSS line, divides the kilobyte figure by 1024 and returns 0.0 if it finds none. processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds separately. The palette window benchmark has the same logic under the names rssMb and cpuSeconds. Its CPU helper sums the tv_sec and tv_usec fields before converting, so the code differs even though the result should be the same. Keeping two copies invites drift, and a third benchmark would probably add a third copy.

I want one header, bench/process_figures.h, that exposes processCpuSeconds and residentMb in a tambrel::bench namespace. This benchmark keeps its current call sites through using-declarations. I drop its copies, along with the <sys/resource.h> and <fstream> includes they needed. threadCpuNs stays local because it measures per-thread CPU and only this file uses it. The palette benchmark calls bench:: directly and loses its own copies. The shared code has to keep the behaviour of returning 0 when VmRSS is missing, and the build must list the new source so both benchmarks link. This file still uses std::string elsewhere, so I should check whether it relied on <fstream> to pull in <string>. A small check that both figures come back non-negative, and that CPU time never decreases between calls, would be enough.